The Sun's longitude is less accurate than it should be. Switching the mean longitude to the modern theory removed Newcomb's slow drift from the dynamical equinox, but it also moved the value at 1900. That is the epoch the series and its perturbation terms were fitted at, so the fit now carries a constant offset. I want the modern rate of change kept, the fitted 1900 value restored, and the Sun's reference-ephemeris bounds tightened to match.

Right now `SunSeriesAt` computes its own time argument, `t2000`, in centuries from J2000.0. It then evaluates the Simon et al. mean longitude, 280.46646 + 36000.76983 t + 0.0003032 t², and adds the equation of the centre, nu − Ms, built on Newcomb's anomaly. That fixes Newcomb's drift, which reaches 22" at the year 1. But the modern polynomial, taken back to T = 0, does not give exactly Newcomb's 279.69668. The perturbation terms were fitted against Newcomb's value at 1900, so swapping in the whole modern formula shifts the zero point as well as the rate.

What I actually want is only the difference in rates. Written in T from 1900, the modern formula runs 0.0003236° (1.165") per century faster than Newcomb's, and its T² coefficient exceeds Newcomb's 0.0003025 by 0.0000007. So I start from Newcomb's mean longitude, which is probably already available as `tt.L0`, and add T(0.0003236 + 0.0000007 T). This matches Newcomb exactly at 1900 and follows the modern rate away from it, and it drops the separate `t2000` computation. The anomaly and the equation of the centre stay on Newcomb's terms, as the comment already says. I also need to rewrite that comment so it explains the epoch-matching choice rather than calling the longitude "the modern one".

The Sun rows in `TheoryWithinItsMeasuredBounds` need new limits. Most ranges should tighten: 1000–1100 to 6.6, 1700–1800 to 5.3, 1850–1900 to 4.6, 1900–2000 to 5.1 and 2000–2100 to 9.8. However, 1500–1600 comes out slightly worse and its limit has to rise from 8.9 to 9.9. The test should pin these measured bounds so that any regression in either direction is caught.